Unicred's CNAB 240 return reader accepts damaged lines without complaint. The movement complement in segment T (positions 214-221) is taken as whatever text sits there. The net credit in segment U (93-107) is never checked against the amount paid and the fee. A shifted or corrupted line is therefore imported as if it were valid. Such lines should be refused with a clear error that names the field and its positions.

Today DefineRejeicaoComplementoRetorno copies 214-221, trims the field, and pushes the code and its description whatever the field holds. Unicred's complement table is closed. The field is either blank or holds one of the bank's codes exactly as the bank writes it ("08", "A5", "101"). Any other value means the line has shifted. I'll keep the trim. I'll add a static ComplementoDaTabela that looks the code up in the same table CodComplementoMovimento uses. A non-empty code that is not in the table throws EBolError, and the message shows the raw field with control characters made visible. A blank field still passes.

Segment U currently relies on the generic reader. The bank's layout says the net credit is the amount paid (78-92) minus the segment T fee (199-213). I'll override LerRetorno240SegmentoU so it calls the base reader and then compares the values. Because segment T is read before U, ATitulo.ValorDespesaCobranca should already hold the fee. A record with no payment has both the paid amount and the net credit at zero, so that case must be skipped rather than refused. The error message will give all three amounts.

The damaged-file tests describe Unicred's 214-221 as a free area where changes go unseen. That description probably needs to be narrowed once this field is checked. Tests should confirm four cases: an unknown complement code is refused, a blank complement is accepted, a mismatched net credit is refused, and an all-zero payment passes.